A "Convert files" run can refuse partway through. That happens after some scripts or lists are already written, and it can write over files the front end itself read, such as settings and presets. Every refusal that depends on the options and file names should come before anything is written. The run should never write any of the files the front end read for it.

Today runConversion goes through the input dialogs and the pairing, then writes each pair's scripts, then the batch file, the job lists and the histogram script. A UserError thrown midway leaves the earlier files whole, but the user still ends up with a partial set. Checks like the final-size check and the name checks on MVC-separated files only fire when their step is reached. I will run every step once in a planning pass that writes nothing. The pair code probably already keys this off run.Planning. Then I run it again for real. That reuses the same code path instead of keeping a separate list of checks that could drift from the writing code.

RunServices also needs a place for the front end to list the Windows paths it read. The planned targets can then be compared against them. The comparison should match files the way the host resolves them: case, trailing dots and spaces, symlinks, hard links and other drive letters, as FileSet does. Tests should pin down two things. A refusal in any pair must leave nothing written. A target that collides with a settings or preset file must be refused before any write.